The logon retry's contract is unclear about documents. A window can hold one document after another, but the retry delay is described per window. It does not say whether a new document inherits the previous one's doubled back-off. It also does not say whether a failed logon arms a retry once the document is gone. A newly opened document should retry quickly, and a closed one not at all.

The header today says a failed logon on an open connection arms kLogonRetryTimer. PostLogonRetry then posts a logon without credentials to the document's thread. GetLogonRetryDelay(HWND) is documented as 200 ms after a success, doubling with each failure since, up to kLogonRetryCeilingMs. Because the delay is keyed only by the window, a document opened after a run of failures would probably start near the ceiling. A failure arriving after the document closed could still arm the timer, and its handler would then post to a thread whose document has gone.

I am tying both rules to the open document. The timer is armed only when the connection and its document are both open. A new document in the window starts at kLogonRetryFirstMs, just as after a success. I am keeping the per-window lookup rather than adding a new handle parameter, because callers already have the window. The implementation behind these declarations still needs a look so that it resets on open and checks the document before arming. A test should fail logons, reopen a document in the same window, and expect the first delay of 200 ms. It should also check that a failure after close leaves the timer unarmed.